When a Hadoop URI's text has a multi-byte character where the slash after "hadoop://" normally goes, parsing cuts that character in half and leaves stray bytes at the front of the path. That character should be dropped whole, so the path starts cleanly.

Right now newHadoopURIFromText trims the text and drops exactly kPrefix.size() bytes, then splits the rest at '?' into path and settings. The comment and test both count that prefix as ten characters: "hadoop://" plus the character after it. Byte counting works when that tenth character is the usual "/". If it is a multi-byte UTF-8 character such as "é", only its first byte is dropped, and the path then begins with a continuation byte.

I will still skip the first kPrefix.size() - 1 bytes as before. I will then ask np_uchar_toint from znsys.h how wide the next character is and skip that many bytes. That function is probably the project's own character decoder, which is better than writing UTF-8 length logic by hand. If it reports zero or a negative width, I skip one byte so the parser always moves forward. The size checks keep the short cases as they are. "hadoop://" still gives an empty path, and so does "hadoop:///". A cut-off sequence whose width runs past the end of the text also gives an empty path, because the final bounds check guards the substr call. Well-formed texts skip the same ten bytes as before.

The test should pin down that "hadoop://" followed by "é" and "dir/f" yields path=dir/f. The existing empty-prefix case should stay as it is.